The probe interface of the simulated controller library only records calls and injects return codes, callbacks and delays. Tests have no way to drive the simulation itself. They cannot make motions finish faster than real time or instantly. They cannot set a controller's digital or analog inputs. They cannot make an arm stop in an error or protective-stop state and report that through its error callback. Tests of motion waiting, IO polling and fault handling are therefore slow or impossible. These controls are wanted, and a reset should return every one of them to its default.

Today the probe API offers zsim_reset plus journal queries and injections such as zsim_inject_callback and zsim_inject_delay. The reset comment promises only to forget the journal, injections, one registered error callback and controller state, with handles numbered from 1 again. Nothing lets a test steer the simulated hardware. Motion timing is whatever the simulation does in real time. Inputs can only be whatever the controller starts with. An error can only appear as an injected return code, never as a spontaneous arm fault delivered the way real hardware would deliver it.

I am adding three controls. The first is a time-scale factor: 1 is real time, larger values run faster, and 0 completes a motion inside the call that starts it. Negative or non-finite factors are rejected. The default comes from ZSIM_TIME_SCALE in the environment, else 1, so a whole test run can be sped up without code changes. The second is a pair of setters for digital and analog inputs, keyed by the address a create_handler named since the last reset. Any non-zero digital value counts as 1, and an unknown address, IO type or index returns non-zero. The third is fault triggering. It stops the arm with a non-zero code, treats the collision code as a protective stop, and reports the code through the error callback on the library's event thread rather than the caller's thread. That matches how a real controller reports faults. Unknown or shut-down controllers are refused, and so is a code of 0.

Because these add state, the reset comment has to widen. Running motions end and blocking callers get the aborted code. Undelivered error events are dropped. The time scale returns to its default. "Callback" becomes plural, since there are now probably several registered error callbacks. Tests should pin down each rejection case, scale 0 completing a motion immediately, and that reset unblocks a waiting motion with the aborted code. They should also check that a triggered fault arrives on the event thread and that events still pending at reset are never delivered.